The inbox test that sets aside FIFOs, device links and oversize requests can hang or exhaust memory when the refused files are numbered wrongly. It reads several refused files back, and if the `/dev/zero` link lands under one of those names, the read never ends. The test should fail cleanly in that case. It should also still prove that a folder occupying a numbered name is stepped over.

Right now the test puts a folder at the request name plus ".2.refused", so the FIFO goes to ".refused" and the `/dev/zero` link is expected at ".3.refused". That check is an `EXPECT_EQ`, so it does not stop the test. If the numbering is off, the test goes on to `home.read` the ".4" and ".6" names. One of those could then be the link to `/dev/zero`, and reading it would run without end. A failing test should report the failure, not hang.

I'll move the blocking folder to ".3.refused". The `/dev/zero` link then takes ".2.refused", right after the FIFO, and the skip over the folder happens between the link and the oversize file. The later names ".4", ".5" and ".6" stay as they are. The skip is still tested, just further along the sequence. I'll make the symlink-target check an `ASSERT_EQ` with a comment saying why: once the device link is confirmed at its own name, it cannot be any of the files read afterwards. The FIFO's name is already checked by an `ASSERT` on `lstat`, though its type is only an `EXPECT_TRUE`. Only the device link needs this guard, since reading a FIFO or a symlink is not what the later checks do.